The serial-line simulator's weak-page fault always corrupts the middle byte of the page. So a test cannot check that verification compares the page's last byte, or the last byte of the whole area. The simulator also cannot reproduce a chip that answers a sync twice, the second answer arriving late while the next frame is coming in. I want both faults to be configurable, so connect and burn tests can exercise them.

Today SimOptions has weakPage, and HandleFrame flips the lowest bit at address + NVDS_PAGE_SIZE / 2, so offset 0x80 is hard-wired. I'll add a weakByte option that defaults to 0x80 so existing cases behave as before. HandleFrame will mask it with 0xFF so it cannot index past the page. A test with page 15 and byte 0xFF should fail verification with the first difference at 0xFFF.

For the double sync I need echoSyncs, a count of how many sync answers get echoed, and echoDelayMs. The line keeps state: m_nEchoes, m_bEchoPending and m_tEcho. OnByte arms the echo after sending the sync answer. HandleFrame sends the extra ACK before it handles the next frame, sleeping until m_tEcho when pacing is on. That way it lands while the host is still sending.

While I'm in HandleFrame, the paced SleepUntil(m_tLine) moves before the chip handles the frame. An interrupt that comes before the frame's last byte has crossed the line then drops the frame. For that, Interrupt records m_tInterrupted under m_sleepMutex, and I compare it against m_tLine.